Scanning fetched pages is slower than it needs to be. UTF-8 validation, character counting, and the ASCII check all step through text one byte at a time, even though pages and fields are mostly plain ASCII. These hot paths should get through long ASCII stretches quickly. Results must not change: every non-ASCII byte still has to be found, wherever it sits after an ASCII stretch.

Today `isValid` and `length` each look at every byte in turn. They test it against 0x80, advance by one for ASCII, and only call into the multi-byte logic otherwise. `text::isAscii` does the same loop on its own. I want one shared helper that reports how many leading bytes are below 0x80, checking eight bytes at once. Each word is copied with memcpy, so there are no alignment or aliasing problems, and it is tested against a mask of the high bits. When a word has a high bit set, or fewer than eight bytes remain, a byte-wise tail finishes the count. That tail also pins the exact position inside the word. I considered SIMD intrinsics, but a portable 64-bit word is enough and adds no platform code. I'll declare the helper in the header so `isAscii` can reuse it.

`isValid` then skips a run and stops if it reached the end. `length` adds the run to the count, because ASCII is one character per byte. If bytes remain, it decodes one character and counts it. A truncated sequence such as E2 82 still counts two, one for each foreign byte. A test should vary the run length from 0 to 19 so the non-ASCII byte lands at every offset of a word and past it. For each length it should check `asciiRun`, `isValid` on a good sequence and on a bad FF, `length` on a good sequence and on a truncated one, and `isAscii` with a trailing 0x80.